The window layout can fall out of step with the screen without anyone noticing. When the rows change and the only window ends up smaller, the rows left over belong to no window, and 'cmdheight' does not account for them. The result is a layout whose window rows plus the command-line area no longer add up to the screen height. That gap should be closed, and the layout rules should be checked after every operation that reshapes the windows, so the next drift gets caught where it starts.

In rows_changed_redraw the code recomputes the window rows, blanks the space between the new bottom and the old command row, and sets command_row to the first row below the last window. It never touches p_cmdheight. If the only window has shrunk, the rows between command_row and the screen bottom belong to no window, and 'cmdheight' still claims fewer rows than that. layout_drag_status already handles this correctly by setting p_cmdheight to screen_rows minus command_row. I'll do the same here, but only when the gap is larger than p_cmdheight. That hands the spare rows to the command line, as if the last status line had been dragged up, and it never shrinks a command line the user asked for.

With that fixed, I want the invariants stated so they can be checked. layout_sound covers the window list: links run both ways, rows are contiguous, heights and status heights are in range, and the current window's buffer is the current buffer. layout_rows_sound covers the total: window rows plus 'cmdheight' (at least 1) equal screen_rows. I'll assert both after the rows-changed redraw. After dragging a status line I'll assert only layout_sound plus command_row not passing screen_rows, because p_cmdheight is clamped to 1 there. After layout_rows_changed I'll assert layout_sound, and in layout_equalize I'll assert that no rows are left unshared. Tests should cover shrinking a lone window and confirm that 'cmdheight' grows to the leftover rows.